Several test files each carry their own small class, or inline code, that hooks a stream into the vomar log forwarder to capture one or more log zones. The copies have drifted: the names differ, and so do the features (has, clear, one or two zones). The tests should share a single log-capture helper, so that log-checking tests read alike and any fix to the capture is made in one place.

In this header, LogSink takes one zone plus an optional second one. It registers an ostringstream on the forwarder with S_PASS_ALL, adds the zones, flushes in text(), offers has(), and removes the stream when destroyed. Other tests carry near-copies of the same thing: a one-zone LogSink, ZoneLog, the paramtest LogCapture that takes an initializer_list and also has clear(), and several tests that do the add/flush/remove sequence inline. The paramtest version is the most general, so I lift it into a shared testutil header. That header probably also needs has(), because the uwm and physics tests call it. Here I drop <sstream> and the forwarder include and alias testutil::LogCapture.

The constructor changes from LogSink(zone, zone2) to a braced list, so uwm tests that pass two zones need to move to LogCapture({a, b}). Callers that use the one-argument form need the braces too. I still have to check that no test in these files relies on zone2 being zero meaning "none". The captured text should stay the same: flush first, then read what the sink collected. The existing assertions on exact log strings already pin that down.